The tests that need a small, real file system that fills up get one from a helper that only takes a size. The test cannot say where that file system lives, and the skip when it cannot be mounted is buried in a macro. The media test also fills the disk by hand with a ballast file. I want each test to place the file system inside its own directory, to skip with a clear stated reason when mounting is impossible, and to fill the disk to a given remaining room in one call.

Today each fault test builds `SmallDisk disk(size)` and then calls `VANTRELL_REQUIRE_MOUNTED(disk)`. Where the mount lands is the helper's decision, not the test's. In the recorder test the storage directory is pointed at `disk.path()`, but that path is not tied to `TestEnvironment::home()` or to the per-test `m_dir`, so it probably outlives or sits apart from the rest of the test's scratch space. The macro hides a return-from-test behind a name, and nothing at the call site shows why a run was skipped. `writerOnAFullDisk` opens a ballast file and writes `disk.available() - room` bytes of 'x'. Any other test that wants a nearly full disk would have to repeat that.

I am replacing the helper with one whose constructor takes the mount point and the size. Each test then passes `TestEnvironment::home() + "/disk"` or `m_dir.filePath("disk")`. The helper exposes `isMounted()` and `problem()`, so the call site does a plain `QSKIP(qPrintable(disk.problem()))`. Filling moves into `fill(room)`. It needs the same checks the test had: the write must fully succeed, and asking for more room than is free should fail loudly rather than write a negative size. The header include changes in every test that used the old helper, and the using-declaration in those that had one, and the build files probably need a look too. Tests should pin down that a failed mount skips with the helper's message, and that after `fill(room)` the available space is what the writer cases expect.